A restore waits a fixed five seconds for another running copy to release the record files or the restores' mark, and callers cannot change that wait. Tests need a short wait to check the "busy" refusals quickly. The backup, copy and restore code should share one wait length, not each keep its own.

Right now RestoreStore, BackUpStore and StoreCopy each define their own anonymous-namespace lockPatience of 5000 ms. In RestoreStore it is passed both to TakeRestoreMark and to the RecordLock on DataPaths::lockFile. A caller cannot shorten it. So a test of the "Data právě obnovuje jiná kopie programu" or "Data právě zapisuje jiná kopie programu" refusals has to sit through the full wait each time. The three copies of the constant could also drift apart. I'll move the value into one shared RecordFileLock::patience in store/RecordFileLock.h. BackUpStore and StoreCopy will use it directly, with StoreCopy's CopyFile open wait included. RestoreStore gets a trailing patience parameter that defaults to it.

I put the parameter after the progress argument, with a default, so existing callers stay valid. The same patience goes to both the mark and the record lock. The header comment should say that both holds are waited for up to patience. A test should hold the mark, or the lock file while data/ exists, from a second handle. It should then call RestoreStore with a short patience and check that it refuses and leaves data/ untouched. It would be worth another look at whether any other caller wants its own wait.